Writing a small PNG, such as a window of a few hundred kilobytes of rows, costs more than it should. The compressor seems to work over, and clear, all of its chain-head table even when the picture needs only part of it. Small inputs should keep to a part of that table. Grainy, textured content should still get the whole table once the compressor sees it needs it. This must hold whether the grain comes in one piece or many, or ends part way. The output must still depend only on the picture being written, and must always inflate back exactly.

The deflater keeps its memory from one picture to the next and clears only what it must. TheStreamDependsOnThePictureAlone pins that down. It writes a small and a large screenshot, writes a noisy 1100 by 1000 picture in between, then writes each screenshot again and expects the same image data as before. SmallInputsRoundTripHoweverTheyCome feeds synthetic rows of 781 bytes to a png::Deflater at levels 0, 2 and 3. It varies the size, the size the caller announces and the piece length, and checks that the stream inflates back to the input. Neither test has a mid-sized window, and neither has input whose character changes part way through.

I want the compressor to pick how much of the chain-head table to use. A window of a few hundred kilobytes of rows would use only part of it, so less has to be cleared and touched. Once the compressor decides the data is grain, it would take the whole table. Basing this only on the announced size is too simple. Many window captures are small but textured, and they would probably compress worse with a narrow head table. Always using the whole table keeps the cost I want to avoid. So the choice has to be made when the key is chosen, and it can change mid-stream.

That raises two risks. First, a table used in part after a picture that used all of it must not carry stale heads into the new stream. Otherwise the output would depend on history, or worse, on matches that point at bytes no longer in the window. Second, the switch can happen inside a piece or between pieces, and a window whose grain ends may go back to a part. Each of these is a place where head indices computed under one key could be read under another.

For the first risk, I add a 300 by 200 screenshot and a grainy picture of the same size to the stream test. I build both noise pictures from one helper lambda, which starts its own generator from the same seed for each. After the grainy window, and again after the large noise, the plain window must give exactly the bytes it gave first, at qualities 0, 51 and 100. This covers a small picture following one of the same size that took the whole table, and also one following a much larger picture.

For the second risk, the rows generator gains a grainTo bound. Up to that byte, apart from the filter byte starting each row, it emits rng() % 9. Past it, the usual flat window with marks returns. The cases with 300000 bytes of grain go in pieces of 781, in pieces of 5000 and all at once, so the key is chosen part way through a piece or at a piece edge. The cases with grain ending at 30000 go in pieces of 781 and of 3, so the drop back to a part happens at a row edge and also in the middle of tiny writes. Case gains a default of zero for grainTo, which keeps the existing cases as they are. The trace message gets the grain bound so a failure names its case.

The test only checks round trip and byte equality, not which table size the compressor chose, because that size is internal. The comments above both tests say in words what the new cases are for. The Deflater changes that these tests exercise are in other files and still need a look there.